The quantity editor (the number field above a slider, with "0" on the left and the maximum on the right) doesn't size well. The field's height grows with the digit size instead of staying a steady compact height. It also keeps the line edit's default inner margins and padding, so large bold digits can get clipped or sit off-centre. The small "0" and maximum labels beside the slider have a fixed look that callers can't change to match their dialog. I want the field to be a consistent height with its digits tight and centred. Callers should also be able to set the pixel size of the bold side numbers.

Right now the QuantityEditor constructor sets the field height to the larger of 30 and fieldPixelSize plus 12, so a dialog asking for bigger digits gets a taller row. The QLineEdit also keeps its default text margins, and its stylesheet sets only background and colour, so whatever inner padding the style applies still eats space around the digits. I'll fix the field to a single height held in the header as a constant, with 30 as the value. I'll also zero both the text margins and the stylesheet padding so the bold Baloo digits use the full box. Padding has to go in the stylesheet too, because once a stylesheet is applied the margins call alone may not clear it.

The side labels are the harder part. The "0" is built inline with plain() and handed straight to the row layout, so nothing keeps a pointer to restyle it later. m_maximum is already a member. I'll add an m_minimum member, create it in the initializer list before m_maximum to match the member order, and add that pointer to the row. Then a new setSidePixelSize(int) builds one bold Baloo font and applies it to both labels together, so they never mismatch. The method only restyles and leaves the slider and the texts alone. I'll record 14 as the default side size in the header, although the constructor keeps using plain()'s own font until a caller overrides it. Whether plain() already gives 14 px is something to check.

Callers that pass a large fieldPixelSize should be checked, since the field no longer grows with it. Tests should pin the field's fixed height to fieldHeight, check zero text margins, and check that after setSidePixelSize the labels named with the prefix plus "Minimum" and "Maximum" report the new pixel size and bold weight. Object names must stay unchanged so existing lookups keep working.